A binary file longer than the selected chip's Data memory can be written or verified today, and it goes wrong. With a 100-byte file on a PIC16F84, which has 64 bytes of Data memory, the file is cut short on the chip. The chip is still reported as written and counted as good, and "Write completed successfuly" is logged for Code and Special, which a binary image does not even have. Write and Verify should refuse such a file with a clear error before asking anything or touching the board. The file should still open whole so it can be viewed or edited. A file that fits should be written to the Data memory only.

Right now, when a command is queued, the transfers come straight from the device. Without interaction, every memory of the selected chip gets a whole-memory record, and one the chip lacks still gets an empty record. With interaction, each range picked in the memory chooser becomes a transfer. Nothing compares what the image holds with what the chip has room for. A 100-byte binary image is sent as the device's 64 Data bytes, and Code and Special get records of their own. Those records report a write or verify that never happened, so the run counts as a good chip.

I want two things in the image commands. The first is an overflow check that runs before anything is queued, and before the placement question or the memory chooser is shown. For each memory, it compares the image's size with the chip's size and returns one error naming the file, both byte counts, the memory and the chip, ending with "Probably it was created for another chip." If the chip has no such memory at all, for example PIC16C54 with no Data memory, the wording changes to "has no Data memory". The second is to drop any transfer for a memory the image does not hold, so a binary image only ever touches Data.

I could refuse the file when it is opened instead, but that is wrong. The file itself is a valid image, and a user may want to look at it or edit it. Compare-with-file also has to keep working: a binary save of Code memory is longer than PIC16F84's Data memory, yet it must still compare against Code. Cutting the image down quietly to fit is exactly the current bug. So the check belongs to Write and Verify, including macros and the command-line tool's range option. It should not apply to opening or comparing.

The edge cases are a file that fits exactly, which must pass because the test is strictly "more than", and a chip lacking the memory entirely. After a refusal, the action has to stay enabled, and no placement dialog can be left waiting for an answer.

In the window test I want to pin down the following. Open a 100-byte file on PIC16F84 and check it loads as 100 Data bytes. For both ID_WRITE_DEVICE and ID_VERIFY_DEVICE, check there is exactly one prompter message, the Error refusal with the exact text, and that the action is still enabled. Then check the counters read "Good: 0  Failed: 0" and the board has received no frames. Next, open a 40-byte file and accept the placement and memories; the chooser still offers Code, Data and Special. After the write, check that the only "Write" log lines are "Write started (Data Memory)..." followed by a single "Write completed successfuly", and that the counters show one good chip.